Stopping the server can take far longer than its stop bound. Each handler gets the full bound to finish and then, after its connection is cut off, the full bound again, and the accept thread gets its own bound on top. The shutdown budget assumes each part with its own thread takes one bound, so a stuck handler can hold up the daemon's exit and its restart. A stop should take at most one stop bound in total, never more than the caller's deadline allows. Within that bound a running command should still get to send its reply, and a handler blocked writing should still be cut off.

Today `Server::stop` calls `acceptThread_.stopWithin(core_->options.stopBound)` and then `drainHandlers(deadline)`. Going by its comment, `drainHandlers` asks every handler to stop and waits up to the bound. It then cuts their connections off and waits up to the bound again. The caller's deadline caps each wait, but nothing caps the total at one bound. A handler stuck away from its socket therefore costs the accept thread's wait plus two full bounds. The comment on `STOP_BOUND` even says a server "gets it twice", which clashes with the idea that every part of shutdown waits one bound. The destructor's `waitForLeftBehind()` has no bound passed to it.

My fix is to compute a single end point at the top of `stop`: the earlier of the caller's deadline and now plus `stopBound`. Every wait below it then draws from that one budget. The accept thread gets `timeLeft(end)`, a small helper clamped at zero. `drainHandlers` takes `end` and splits what remains. Handlers get the first half to finish on their own, so a running command can write its reply, and the rest after their connections are cut off. I prefer splitting the remainder to shrinking each of the two waits to half the bound, because the accept thread's stop may already have used some of the time. A split of what is left keeps the whole stop inside `end`. `waitForLeftBehind` also takes an end, and the destructor passes now plus `stopBound`, so the wait for left-behind threads is bounded too.

In `startHandler` I am moving `reapFinished()` ahead of taking the lock. That way it also runs on the path where the server is no longer accepting. It probably also avoids holding `mu` while reaping. I need to check how `reapFinished` locks before I rely on that. The comments on `drainHandlers` and on `STOP_BOUND` need rewording to describe the shared bound and its halves.

Some cases need care. If the caller's deadline is already close or has passed, `timeLeft` returns zero rather than a negative duration. Destroying the server without calling stop first runs `Stop` and then waits again in `waitForLeftBehind`. That path can still add up to a second bound, so for now I only test the explicit stop and keep a flag in the test table for the destroy case. The existing test that blocks a handler in its read used a 20 s bound so that only the stop's wake-up could end the read early. With the cut-off now at half the bound, I double that to 40 s so the cut-off still comes far too late to mask a missing wake-up.

The first new test uses a handler that sleeps in a loop and ignores its connection. It checks that `Stop` returns within 1.7 times a 2 s bound and reports `leftHandlersBehind()`. The waits cannot end early in that case, so a second bound would show in full, and the rest of the margin covers a loaded machine. The handler gives up after 30 s so a regression fails the test instead of hanging it, and it is released before the server is finally reset.

The second test shows the split does not cost correctness. One handler runs a "command" that finishes 50 ms after the stop begins and then writes "done". Another floods a client that never reads, until `write` fails. With a 4 s bound, the stop must finish within 1.7 bounds and leave nothing behind. The flood loop must have ended, and the command client must read exactly "done" before the connection closes.